Deliveries can now run on several threads at once, but the record of pickup files written is shared by the whole process. When one delivery takes the list of files it wrote, it also takes, and clears, files written by deliveries running beside it. Each delivery should get back only the pickup files written on its own thread.

Today NotePickupFileWritten pushes each path onto one process-wide deque guarded by g_writtenLock. When the deque already holds kMostRemembered (1024) entries, the oldest is dropped first. TakePickupFilesWritten copies the whole deque out and clears it. The lock keeps this free of data races, but the result is still wrong once deliveries are concurrent, which the dispatcher is now being made ready for. One delivery's take returns another delivery's files and empties them from under it. I could keep the global and tag each entry with a thread or delivery id, or pass a collector through every write path. Both are heavier than needed. The hold count t_holds is already thread_local, so making the record a thread_local deque fits the existing model and lets the mutex and the <mutex> include go.

There are costs to watch. The 1024 cap now applies per thread. Each thread keeps its own deque until the thread exits. A sink that writes a pickup file from a worker thread of its own would no longer be credited to the caller, so that probably needs a look. A test should have two threads each write files and then take them, and check that each sees only its own paths. It should also check that the oldest entry is dropped once 1024 are held on a single thread.